The helper that reports a failed file write to the host, as "cannot write the file '<path>': <reason>", is private to this file. Other code that writes files needs to report failures the same way, with the same wording, so that users see one consistent message. Today that code can't call the helper, so it either duplicates the message text or reports failures differently. Make this reporting callable from elsewhere in the project under a name that says what it reports, with unchanged output and no change to how the folder-file routines behave.

Right now the file has an anonymous namespace holding `KindOf`, which describes why an existing path isn't a regular file, and `ShowFailure`, which builds "cannot write the file '" + path + "': " + why and passes it to `ShowHostMessage`. `MakeFolderFile`, `FolderFile::Write` and `FolderFile::Finish` all call `ShowFailure`. Because it has internal linkage, nothing outside this file can use it. That is the whole problem: other writers probably have to copy the string.

I'll move the closing of the anonymous namespace up so it ends right after `KindOf`. That keeps `KindOf` internal and gives the reporter external linkage. `ShowFailure` is too vague for a name other files will see, so I'll rename it `ShowFileNotWritten`, which states what gets reported. Another option is to have callers go through `FolderFile` itself, but that assumes the callers write through this class, and the message is useful even when they don't. Changing only linkage and name keeps it small. The message text and every call site's arguments stay the same: `MakeFolderFile` still passes `KindOf`, strerror, or "something else took the name meanwhile" on EEXIST; `Write` still passes strerror(errno); `Finish` still reports only when close fails and `failed_` isn't already set. The errno save/restore around the unlink and open failure reports isn't touched.

The declaration needs to go in this module's header so other files can include it. I also need to check the project for anything else named `ShowFileNotWritten` that could clash at link time. Any code that currently duplicates the message can be switched over, but I'll check each case first. A test should pin down the exact message for a non-regular-file path and for a write error, and confirm the same text appears when another file calls the function directly.